When devhost runs as an ordinary user and rewrites a points file that belongs to someone else, the new file gets the user's own primary group instead of the group the old file had. This happens even when the user is a member of that group. The mode is kept, so a file meant to be shared with a group (owner read/write, group read) stops being readable by that group after each run. devhost should keep the old file's group whenever the running user is allowed to set it. Root should still keep both owner and group, and the end-to-end tests should cover both cases.

Today the end-to-end test `ThePointsFileKeepsItsModeAndOwner` loops over a table of cases. Each case has a name, an optional starting mode, the expected mode, and a single `otherOwner` flag. When the test runs as root, one extra case chowns the existing file to 4321:4321 and expects the replacement to still be 4321:4321. Every other case expects the caller's own uid and gid. Every run goes through `devhost({"--points", points})` as the test's own user, so the test never exercises a non-root devhost. That is exactly where the group is lost: the replacement is a new file, and a new file takes its creator's primary group. Only root can put the old owner back, but an ordinary user may still set the group to any group they belong to. So the implementation should carry the group over even when it cannot carry the owner. I still need to check how devhost handles a failed ownership change today; it probably gives up on both owner and group together.

The test needs a case that separates these outcomes. Root chowns the file to 4321:4322, and then devhost runs as uid 4323 with primary group 4323 and supplementary group 4322. The correct result is 4323:4322. Getting 4323:4323 would mean the group was dropped. Trying 4321 as the owner would fail, and the outcome would depend on how that failure is handled. Because the primary group differs from the file's group, the default group alone cannot make the case pass by accident.

A single boolean cannot express this, so I am reshaping the case table. `ownedBy` is an optional uid/gid pair that root applies before the run. `asUser` says whether to drop privileges. `ownedAfter` is the expected result, stated explicitly, so the expectation no longer has to be derived from a flag. The existing cases use `self`, built from geteuid/getegid, and their behaviour does not change. I prefer extending this table over writing a separate test, because the mode and ownership rules belong together and share one setup through `startTcp()`.

To run as another user, I build the command with `overTcp(...)` and wrap it in `e2e::AsUser(4323, 4323, {4322}, ...)`, then run it with `e2e::RunProcess` in `dir_`. I need to check whether these helpers already take supplementary groups, and add that if they don't. User 4323 must be able to create the replacement in the directory, so I open up `dir_` permissions first. The new case is last in the root-only list, so the looser directory does not affect the other cases, though a later reorder would need care. The new case only makes sense as root, because only root can chown the starting file and switch users. It therefore sits inside the `geteuid() == 0` block next to the existing other-owner case.

The test should confirm three things: the rewritten file still parses to the same 7830 entries, the shared mode is unchanged, and uid and gid exactly match `ownedAfter`. I am also updating the comment above the test to say that root keeps both owner and group, and a user keeps the group when they are in it.